Building the local directory path for every item a query returns is wasteful. A search can return on the order of 100,000 items, and each path is assembled with extra temporary string allocations. We want paths built cheaply, with results unchanged, so large searches don't spend time in the allocator.

Both items_of_dataset and items_of_search set d.data_dir with root + L"/" + dir_name. The first concatenation makes a temporary wstring. Appending dir_name to that temporary may then reallocate it once it outgrows its capacity, and the result is moved into data_dir. That repeats per item across results that can be very large. I'll put the path building in one small helper, set_data_dir. It reserves root.size() + 1 + dir_name.size() on d.data_dir and appends the root, the slash and the dir_name into it, so a fresh data_dir gets a single allocation. Both call sites share it, and items_of_search keeps its roots lookup, so items with no matching root still stay untouched.

One catch: append writes onto whatever is already in data_dir. The old assignment overwrote it. This is only correct if db_select_items leaves data_dir empty, and I still need to confirm that in its row mapping, or clear the string first. A test should check exact paths for an empty dir_name, for a root with a trailing slash (which gives a double slash, as before), and for search items whose import id has no root.